When the output file cannot be opened, the message today gives only a generic refusal and never says why. Users should see the system's own reason, such as "No such file or directory" or "Permission denied", and a folder should read as a folder. When the open is refused by the tool itself rather than the system, no misleading reason should be given.

In the POSIX file system, opening a file for reading closes the descriptor and returns nullptr whenever fstat fails, the path is not a regular file, or Blocking fails. After that, errno holds whatever the last call left there, and nothing turns it into text. Callers can only say "not openable". I want a way to ask the file system for the last failure's words. If it is virtual with an empty default in FileSystem, platforms that cannot supply text still work. The POSIX version returns strerror(errno), or "" when errno is 0. The Win32 version formats GetLastError and trims the trailing ".\r\n". The wrapping file systems forward the call.

The awkward part is the refusal that happens after a successful open. If fstat failed, or the file is regular but Blocking failed, I keep that call's errno. A directory should report EISDIR. Any other kind of file gets 0, because the system did not refuse it. Also, close can clobber errno, so I save the value first and restore it after closing. Win32 does the same by setting ERROR_SUCCESS on its own refusals. Tests should open a directory and expect an "is a directory" reason, open a FIFO or device and expect an empty reason, and open a missing path and expect ENOENT's text.